When the host cuts a reload of the plugin's stored LUT settings short, the plugin forgets that a reload is still owed. The settings then stay stale until something else marks them again. An unfinished reload should stay pending so it is retried.

Today `loadSettings` clears `reloadPending` right after constructing `replacing`. It then reads `dimSize` and the stored `lut` text and goes on to make a LUT current, for example through `readLutFile` and `makeChosenLutCurrent`. If anything leaves the function before its end, such as an exception or the host cutting the work short, the flag is already false. Nothing records that the LUT was never reloaded. I want to keep clearing the flag at the start, because a change to the stored LUT that arrives while loading runs can then mark it again and is not lost.

My fix is a `ScopeExit` guard next to a local `reloaded` bool that becomes true only as the last statement. On any earlier exit the guard sets `reloadPending` back to true. The guard covers every exit path, including any early return or throw inside the branches, so I don't have to patch each one by hand. A test should cover three cases. First, a load that throws partway, perhaps from the file read, leaves `reloadPending` true. Second, a normal load leaves it false. Third, a change marked during loading stays marked.